Scheme proposal needs to check its candidate schemes against a page it has already fetched. Right now the only way to test a scheme is to fetch the page again, and that is slow and wasteful. It also means the check may run against different bytes than the ones the proposal was built from. I want a scheme to be testable against page bytes supplied by the caller. It should judge them exactly the way a normal test run does, with no fetch involved.

TestScheme runs a scheme by calling CutAndMatch. That function checks whether the run was stopped, calls Fetch, checks for a stop again, and sets run.noAnswer from whether the body is empty. It reports a fetch failure status if there was one. Then it turns the body into page text with PageText and cuts out the region and matches the pattern. The proposal code wants to run each candidate scheme through this same engine path on a page it already holds, with a quiet report. It then compares the recorded items to what the list finder saw. The fetch is built into CutAndMatch, so there is currently no way to do that.

I'll split CutAndMatch at the fetch. The noAnswer assignment and everything after the failure status move into CutAndMatchBody, which takes the body by value and is declared ahead so CutAndMatch can call it. CutAndMatch keeps the stop checks, the fetch and the failure status, then hands off the body. noAnswer has to move into the body half so a supplied empty page still counts as no answer. The fetch-failure message stays in the fetching half because there is no fetch failure to report on a supplied page. I'd rather do this than duplicate the cutting and matching logic. A copy would drift from what monitoring actually records, and the whole point is that the candidates' checks match the engine.

TestSchemeOnPage then mirrors TestScheme. It calls the body half with monitoring false and sets run.stopped from the report. Tests should pin two things down. A scheme tested on given bytes should yield the same region and matches as TestScheme does on a fetch returning those bytes. An empty body should set noAnswer. The header probably needs the new declaration.